The ranking scene currently has only a frame entry point and keeps none of its own state, so the ranking view and the name entry do nothing meaningful. A new high score should be placed into the table, and the player should be able to enter a name of up to ten characters by moving a cursor over a letter grid, with delete and finish options. The ranking view should also show a starfield background. This completes the high-score flow after a game.

Right now SceneRanking only exposes the two view ids and RankingFrame, which serves both the ranking view and the name entry. Nothing persists between frames, so there is nowhere to remember which table slot is being named, how many letters have been typed, where the grid cursor is, or whether button A is still held from the previous frame. I am keeping everything inside the struct as plain members, not in file-level statics, so the whole scene resets simply by resetting its fields. rankStarted marks the first frame of each visit. entryPlace uses 99 as the "no entry" value. rankLatch makes A act once per press. holdX and holdY count how long a direction has been held, with the sign giving the direction, which gives auto-repeat. delayA and delayB add cooldowns so entering the scene or holding delete does not fire too quickly.

The grid has three rows of 26 characters, declared as a constexpr table next to the struct so the draw code and the input code index the same strings. The last two cells of the bottom row, columns 24 and 25, are the delete and end commands and must not be typed as letters. Name length is capped at ten. Cursor wrap at the grid edges and at nameLen 0 or 10 needs care. I am splitting the logic into private InsertScore, NameEntryFrame and Leave. Tests should cover inserting a score into the table, the ten-character cap, delete at length zero, and that the end cell exits the entry.